The SatNOGS fetch-into-file job cannot be used on its own by the fetch dialog and the command-line fetch. To show pages read, rate-limit pauses and frames kept so far, they reach past the job into the low-level network fetch. To suggest where a new fetch should resume, they also read the output file's items themselves and parse the time text. So every front end depends on the source-level fetch and item-file internals. The front ends should get progress, waiting, the running count and the resume time from the job alone, and the job's interface should not expose those internals.

Today the job's header includes the source-level DB header. It holds a SatnogsDbFetch by value and two SatnogsItemsFile members. It also declares readSatnogsItemsFile and the SatnogsItemsFile struct. Its only hooks for progress and the resume time are fetch(), which hands out the inner fetch, and resumeFrom(), which takes an already-read item set. So FetchDialog connects to SatnogsDbFetch::progress and ::waiting, counts m_job->fetch().items(), and in setDefaultRange reads the file and parses newestTime() with a "yyyy-MM-dd HH:mm:ss" format into UTC. runSatnogsFetch connects to the same inner signals. Anything that includes the job's header pulls in the network fetch and the item-set types.

I want the job to be the one surface. It gets progress(pages, frames) and waiting(seconds, why) signals that it relays from the inner fetch, and itemsFetched() for the running count. A static newestTimeIn(path) returns the newest reception time in a file as UTC to the second, or an invalid time when the file holds none or cannot be read. That keeps the time parsing in one place. For the header to stop needing the fetch class, I move SatnogsDbQuery, SatnogsDbResult and SatnogsDbWait into a small core header that both sides include. The job then holds the fetch behind a unique_ptr to a forward-declared class, and the two held files behind a private Held struct that exists only while a fetch runs. cancel() and isRunning() go out of line. I still keep fetch() for its settings, meaning certificates, limits and pauses, because the code that configures those has the frame sources at hand anyway. An alternative is to re-export each setting on the job, but that would grow the interface for no gain.

With unique_ptr to incomplete types, the destructor has to be declared here and defined in the source file, after SatnogsDbFetch and Held are complete. The same goes for the constructor. The relayed signals must be connected once in the constructor, so that a second start() does not double them. itemsFetched() should read from the inner fetch, and it must be harmless when no fetch is running. readSatnogsItemsFile and SatnogsItemsFile move out of this header. Their other users probably need a look, along with anything else that used resumeFrom.

Tests should pin down newestTimeIn for a missing file, a directory, a non-array, an empty array, and items with and without times. They should check that the result is UTC and has no milliseconds. They should also check that progress and waiting arrive on the job with the inner values, and that the dialog's status text still shows the count of frames fetched so far.